The project fuzzer checks that damaged input ends in a nocteva::Exception or a false, and that what was read saves and reads back. It never checks whether reading, copying, timing and saving a project leaves working files behind in the temporary folder. A file left over for each input would fill the disk during long runs, and it would also point to a cleanup path the programs miss. I want the fuzzer to fail, loudly and at once, when a project is gone but one of its working files is still there. The check should run only when TMPDIR names a folder the run owns, so that unrelated files elsewhere never trip it.

Today LLVMFuzzerTestOneInput reads the data three ways: ReadProject with a callback, ReadProject with no callback, then ReadScreenSaverData. Each of these uses what was read and saves it. Nothing looks at the file system afterwards. If the save or the copy path writes a temporary working file and an exception skips its removal, the fuzzer accepts that silently. The file header lists the findings: a crash, a hang, another exception, or an out-of-proportion allocation. Leftover files are not among them, so I am adding that to the contract in the header comment.

Scanning the whole system temp folder would be noisy, because other processes write there. So I gate the check on TMPDIR. If it is set and not empty, Setup records it and takes a snapshot of the non-directory entries in it before the first input. After each input, CheckNoWorkingFilesLeft lists the folder again and aborts with the path of any file not in the snapshot. Aborting fits how libFuzzer reports findings, and the input that caused the leftover gets saved as the reproducer. I use std::filesystem with an error_code so that a missing or unreadable folder produces an empty set instead of throwing out of the harness. I skip directories. The check assumes QTemporaryFile and the project code honour TMPDIR, which is probably true on Linux but still needs a look.

The snapshot is taken only once, so a file that one input leaves behind aborts that same input, which is what I want. The check runs only after all three reads, on the assumption that each project is destroyed by then. Anything that is meant to live across inputs, such as font caches, would have to sit outside TMPDIR or be taken into the snapshot. A test run with TMPDIR set to an empty folder should show that clean inputs pass and that a leaked working file aborts.